The prime-factor command and the divisor count-and-sum command each carry their own copy of the trial-division loop that factors A. The two copies are nearly the same but not quite: one prints factors as it finds them and decides primality from whether anything was printed, while the other folds exponents straight into running totals. Any fix or change to how A is factored has to be made twice and kept in step. I want A factored in one place that both commands use, with every line either command prints staying exactly as it is now.

Right now `PrimeFactors` casts A to `std::int64_t` and divides out each `d` while `d * d <= rest`, pushing a `ValueLine` for each factor as it goes. It then looks at `outcome.lines.empty()` to tell whether A was prime. If nothing was pushed, it adds the "IS A PRIME NUMBER !" verdict. Otherwise, if `rest > 1`, it pushes the leftover prime. `DivisorCountAndSum` runs the same loop over `p` but keeps `exponent`, `power` and `power_sum` in the loop body. It multiplies `count` by `exponent + 1` on every step, including the steps where `p` does not divide, and handles a leftover `rest > 1` separately with `count *= 2` and `sum *= 1 + rest`.

The problem is the duplication, and a small coupling that comes with it. The primality test in `PrimeFactors` leans on the output buffer being empty at that point, not on anything about the number itself. That holds only because the earlier branches return before adding lines.

I will add one helper in the anonymous namespace that returns the factorisation as a vector of prime and exponent pairs, smallest prime first. A flat list of primes would do for `PrimeFactors`, but `DivisorCountAndSum` needs the exponents, so it would have to regroup the list. A callback per factor would bring back the same split between the two commands. Prime-power pairs serve both. The repeated lines come from looping `exponent` times, and the divisor formula reads the pair directly. The helper also takes over the leftover case: whatever remains above 1 after the loop becomes a pair with exponent 1. That means `DivisorCountAndSum` no longer needs its separate `rest > 1` branch, since the general `exponent + 1` and `1 + p` terms give the same `* 2` and `* (1 + rest)`. With `std::vector` now used, the `<vector>` include is needed.

In `PrimeFactors`, A is prime exactly when the factorisation has one pair with exponent 1. That condition matches the old "nothing up to the square root divides" test. A square of a prime such as 49 has exponent 2, so it still lists 7 twice and does not get the prime verdict. The check now reads the factors, not `outcome.lines`.

On edge cases, the helper returns an empty vector for 1. `DivisorCountAndSum` then keeps `count` and `sum` at 1 and prints 0 and 0, the same as before. Whether `PrimeFactors` can reach the factoring step with A equal to 1 depends on the earlier not-prime branch, whose condition I should check. If it can, the old code would have called 1 prime and the new code prints nothing, so it is worth a look. Integer ranges and overflow are unchanged, because the arithmetic on `int64_t` is the same as before. The `<cmath>` include that `additive.cc` no longer needs also changes.

Tests should pin the output exactly. A prime should give its single verdict line. A prime power such as 8 should give three lines of 2. A composite with a large leftover prime should list that prime last. For divisors, 12 should report 5 and 16 after A is taken away, and a prime p should report 1 and 1. Running the existing cases for both commands before and after the change should show identical lines.